Several test files each carry their own copy of the same helpers: one reads the callsigns in the heard-stations list, another waits for a named modal dialog and then closes it, and another builds data-driven test rows. The copies are drifting apart. The tests should share one version of each on the common fixture, so they read alike and get fixed in one place.

In this file a local itemTexts helper walks a QListWidget by index and collects each item's text. The test uses it to compare the heard list against kHeardInOrder. Another test file has an almost identical listed(f) that finds "List1" through the fixture. That file also has a whenOpen helper built on QTimer::singleShot and activeModalWidget. A setup-dialog test repeats that same logic inline, but it rejects the form where whenOpen closes it. I'm moving the list reader onto ZenoFixture as heardCalls() and the modal waiter into a shared whenModal. A per-file helper would only keep the copies alive.

This test can then drop itemTexts and compare f.heardCalls() with kHeardInOrder directly. The list variable may no longer be needed here, so that needs a check. I should confirm heardCalls reads the same widget, List1, and in the same order, so that the existing ordering assertion still holds. The other files lose their QApplication and QTimer includes once they no longer use them. The existing comparisons stay as they are and check that the results have not changed.